The editor has no way to undo or redo changes to the configuration document from the keyboard. Ctrl+Z inside a line edit undoes only that field's text, not the document. The usual keys should step the whole document back and forward: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. They should take effect before any focused field handles the key. This matters because a wrong setting otherwise has to be retyped by hand.

The shortcut table maps Ctrl plus a key to a ShortcutAction. The mapping covers the test page, the sizes 1 to 4 and Ctrl+Tab/Backtab for the next page. CtrlAction looks up the key alone, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. I am adding Undo and Redo to the enum and two table entries, Z to Undo and Y to Redo. CtrlAction also needs the modifiers, so that Shift+Z can become Redo before the table lookup. A separate table keyed on the modifier pair would be heavier than one special case. The Windows fallback passes the native virtual key through CtrlAction, so it also has to pass modifiers. Otherwise Ctrl+Shift+Z on a non-Latin layout would resolve to Undo. The window's runShortcut then calls the history's undo and redo.

Shift+Tab arrives as Key_Backtab and is already listed, so the new Shift check must stay limited to Z. Ctrl+Shift+Y probably still maps to Redo through the table, which is harmless. Tests should pin down several mappings. Ctrl+Z gives Undo. Ctrl+Y and Ctrl+Shift+Z give Redo. A plain Z without Ctrl gives nothing. On Windows, a native 'Z' with Shift gives Redo. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Key_Backtab) should still give NextPage.